Several of our test files each carry their own private copy of the same small helper. It runs a call, catches a `vb::Error`, and returns its error number, or 0 if nothing was thrown. The copies have drifted in name and signature: some are called `errorNumber`, some `errorOf`, and some take a `std::function` while others take a generic callable. I want one shared helper that every test uses. The layer, geometry, map, DBF, I/O, paths, text and UI tests should all check raised errors the same way, and the behaviour should not change.

Right now the layer/renderer test file defines an anonymous-namespace function `errorNumber`. It takes a `const std::function<void()>&`, invokes it, catches `const vb::Error&` and returns `e.Number()`, and returns 0 if the call completes normally. The geometry tests have an identical `errorNumber`. The map, DBF and command-button tests have the same body under the name `errorOf`. The paths, item-file/I/O and text tests spell it `errorOf(auto&& call)`. So there are eight or so copies of one idea, with two names and two parameter styles. Any fix to one, such as catching a different exception type, would have to be repeated everywhere.

The plan is to put a single `errorOf` into the test support area as `testsupport::errorOf`, declared in a `support/errors.h` header. The test directory already has a `support/app.h`, so a sibling header fits the layout. Each test file then includes that header and adds `using testsupport::errorOf;` inside its anonymous namespace. That way every call site reads as a plain `errorOf(...)` without qualification. I pick the name `errorOf` over `errorNumber` because most files already use it. In the layer file and the geometry file I rename every `errorNumber(...)` call to `errorOf(...)`. The arguments stay the same: mostly capturing lambdas like `[&] { rs->MoveNext(); }`, plus a few capture-less ones like `[] { Polygon().Centroid(); }`.

For the parameter type I lean towards the generic `auto&& call` form over `std::function`. It takes any lambda without type erasure, and it works for every existing call site, because each one passes a lambda that is invoked once and whose return value is discarded. Several lambdas wrap expressions that return something, like `cb.Break(3)` or `layer.property(...)`. Both forms already ignore the result, so that stays fine. Putting the definition in a header means it must be a template or inline so it doesn't violate ODR when several test sources link into one binary. An abbreviated function template handles that naturally. Every test file must still be able to see `vb::Error`. They include `platform/vb/error.h` today, and the new header should probably include it too so it stands alone.

On semantics, the helper still returns 0 when nothing is thrown. That is what lets assertions distinguish "no error" from a specific code. A non-`vb::Error` exception still propagates, and gtest reports it as a test failure, which is the behaviour we want. I don't want to broaden the catch and hide unexpected exceptions.

Other files need matching edits. Each duplicate definition has to go, or the `using` declaration will clash with a local definition of the same name. In the text tests, `kRaises` currently sits before the helper. I'll keep it and simply place the `using` declaration above it. A `<functional>` include that existed only for `std::function` may now be unused in some files, which is worth a look, but harmless to leave. The test target's include path must resolve `support/errors.h` the same way it already resolves `support/app.h`. I'll confirm that in the build file.

Verification is just that the existing assertions compile and keep passing with identical expected codes. Examples include `vb::err::InvalidProcedureCall` from stepping past EOF, `FileNotFound` for missing shapefiles or images, `PathFileAccess` for corrupt files or a broken world file, `SubscriptOutOfRange` for renderer symbols and geometry parts, `InvalidPropertyValue` for a negative break count, and `NoSuchMethod` for unknown properties. No new test is needed beyond the helper being exercised by all of these.